When the talk module ends a device's two-way talk because that device went offline, the live view does not find out. The GUI still treats the talk as active: its menus do not offer to start a new one, talk-related sound handling may stay wrong, and the operator gets no word. The live view should drop its talk state for that device and show a tip saying the talk ended because the device went offline. If the operator already stopped the talk, or switched to another device's talk, nothing should change.

Right now CRealPlayHandle::OnLogicNotify sends record-file, disk-low and snapshot notifications to their handlers. Every other id falls into the default branch, so a talk-ended notification from the talk module is silently ignored. CAppContext::m_nTalkDevice then keeps pointing at a device whose talk no longer exists. I will add a MSG_NTF_TALK_ENDED case that reads the device with TalkRequest::device from the talk message fields and passes it to an OnTalkEnded handler. The handler clears m_nTalkDevice and puts up the tip, but only when m_nTalkDevice still equals that device. The guard has to be there because the notification arrives after the fact. By then the operator may have stopped the talk (the value is 0) or started another device's talk (the value is a different id). Clearing without comparing would wrongly end the second talk.

The handler should only update local state and show a tip. It should not post anything back to the logic side, because the module has already ended the talk. The tip should follow the same "[Live]" prefix style as the other live-view tips and use a new translation key, "Tip.Talk ended as the device went offline". That key probably needs entries in the language files, and I still need to check that.

The test is data-driven over three starting values of m_nTalkDevice: the ended device, 0, and a different fake device. The test sends the notification for fx.device. It then checks that m_nTalkDevice is cleared to 0 in the first case and unchanged in the other two. It also checks that exactly one tip appears only in the first case, that the tip contains "[Live]" and ends with the translated text, and that nothing was posted. A scope guard resets m_nTalkDevice so later tests start idle.